When stdout cannot be written, for example when it is redirected to /dev/full, the hijri command (for a single date and for a whole year as CSV) and the Hijri month report should fail the way preface and report do. That means exit status 1 and a "zerin: could not write the output: " message. Today only some commands are checked for this.

The AFailedWriteIsSaid test has a loop that runs " preface", " report sun" and " report moon --json" with output sent to /dev/full, and it checks only that the exit status is 1. Earlier in the same test, other cases also check that stderr starts with "zerin: could not write the output: " and holds exactly one newline. The loop does not check the message. It also leaves out the newer Hijri paths: " hijri 2025-03-01", " hijri --year 1447 --csv" and " report month --hijri 1447-09". Those probably write through their own output code, so a write failure there could be silently dropped or reported differently.

I'll add the three Hijri commands to the loop. For every command it will check both the status and the message prefix. The one-newline count stays with the earlier cases. A CSV run streams many rows, so the error must show up even when a later write fails. The code paths for these commands may need a look to make sure they flush and report failures the same way as the existing commands.